Bullet behaviours are still written as bare numbers in scripts and the dispatch code, so a reader can't tell what 23 or 24 means without hunting through the behaviour switch. The goal is for every use to name the behaviour it means. The stored numeric values must stay exactly the same, because replays and scripts depend on them.

ShootBulletChain fires a leader and then a row of followers. It builds the leader's BulletSpec with behaviour 23, which is the case in RunBehaviour that steers at the player until age p. It then switches the spec to behaviour 24 for the followers, which trail along the path of the bullet they are linked to. The named enum BulletBehaviour already has kBehaviourTrailLinked = 24, and it is gaining kBehaviourHomeUntil = 23 and names for the other codes. So this call site should use those names in place of the literals.

The values have to stay identical, because replays store them. This is purely a rename: no behaviour changes, and the spec layout and the order of the fields stay the same. Other script call sites that pass raw behaviour numbers probably need the same treatment and still need a look. A replay or regression run should show bit-identical bullet state for a chain shot.